When most rows of a table are changed, writing them back first opens a database connection only to close it again right away, which is wasted work. If the table file has disappeared in the meantime, the whole-file rewrite quietly recreates it. A missing file should instead be reported as a write error.

Right now WriteChanges calls Open() before doing anything. It then counts the touched rows. If touched is at least kWholeWriteMinRows and at least half of ds.m_rows, it closes m_db, sets it to null and hands everything to WriteAll. On that path the Open() is pure overhead: it builds a connection just so it can be torn down. It probably also hides the case where the file is gone, since opening may create it, and WriteAll then rewrites it without complaint. I'll move Open() to after the whole-write branch so only the incremental path opens the file. In the branch, m_db may now be null, so I'll close it only when it is set. Before WriteAll I'll check Exists(m_path) and throw ETableFileError with kWriteError when the file is missing.

Some things still need a look. Whether Open() itself creates missing files. Whether the row counting between the old Open() and the branch relied on m_db being open; from the State bookkeeping it probably doesn't. Tests should pin two things. A large change to an unopened table rewrites the file without error. A large change after the file is deleted throws the write error instead of recreating the file.